The Plan tab and the Métal tab each carry their own copy of two field behaviours. The first: a number field being typed in keeps its text and cursor when the plan only stores the same number written differently. The second: Ctrl+Z and its redo go to the plan's undo rather than to the field's own text undo. The copies can drift apart, and the upcoming oven tab needs exactly the same behaviour. Every tab that edits the plan should behave identically from one shared definition.

Today the plan window has two file-local helpers. `invariantOf` turns a field's regional text into the plan's invariant form. `showText` rewrites a field only when that invariant differs from what the plan holds, so a keystroke that changes just the writing leaves the text and cursor alone. It uses `to_regional` with `regionalNumberFormat()` for the new text. Beside these sit a private member `keepUndoForThePlan`, which installs the window itself as event filter, and an `eventFilter` override. On `ShortcutOverride`, if the key matches `QKeySequence::Undo` or `Redo`, the override returns true so the field does not claim the shortcut and the window's actions receive it. The metal panel repeats the same two helpers; its own comment says "As the plan window does". It also calls `installEventFilter(this)` directly on its typed fields and on each row's pattern field, with its own `eventFilter` override.

The problem is duplication, and a third copy is coming. An oven panel is being added as a new tab fed by the same `PlanEditor`. Its time and temperature fields will need the same care, or Ctrl+Z in one of its fields would undo only that field's text while the plan's history sits elsewhere. I want one header in the ui layer that both panels, and the oven panel, include.

I am giving the display helper a clearer name than `showText`, since the plan window keeps a plain `setText` for fields that really are just written. `keepUndoForThePlan` becomes a free function taking the field. I could have moved the filter into a shared base class of the panels, but the panels are unrelated `QWidget`s and a base class only to share a filter is heavier than needed. With a free function, the filter has to be an object other than the panel. Probably it is a small shared filter object, and I need to check that it lives long enough and that filtering only `ShortcutOverride` still lets the key reach the window's undo and redo actions. It must do that just as returning true from the panel's own filter did, whichever tab holds focus.

Elsewhere, both panels drop their `eventFilter` overrides and the header declarations for them. The plan window also drops its private `keepUndoForThePlan` declaration. `<QKeyEvent>` leaves both files. The metal panel still needs `<QEvent>` for `changeEvent`, so it has to include that directly. Existing call sites of `keepUndoForThePlan` in the plan window should keep compiling as calls to the free function. Every `showText` call moves to the new name; in the metal panel that covers the pattern density, extra, button, both prices and each row's pattern field. The local `regional` helper in the metal panel stays for result fields that are always rewritten.

Edge cases stay as before. A field showing "1,50" while the plan holds "1.5" is left untouched. An empty field is compared by its invariant like any other. A test should type into a number field so that the plan's invariant matches a different writing, and check that the text and cursor position survive. It should also send Ctrl+Z to a focused field on both tabs and check that the plan's last edit is undone while the field's own text undo is not used.